The reference-screen tests check deleting an operator and deleting a firm in two separate, near-duplicate test functions. Each one checks the boxes it shows in its own way. The operator test only looks at the first box's kind and title and then at the later texts. The firm test compares texts or a single title. The guard that the tool tables are left unfiltered is only checked for firms. I want one table-driven test covering both deletions. It should check every box shown, in order, by kind, title and text, and apply the same final checks to both, so the two cases are pinned equally.

Today deleteOperator seeds three People rows and optionally a Dolgi and a Dolgi_History row for the middle one. It answers the question, clicks delete and closes frm_People. It then checks that the first shown box is a Question titled "Подтверждение удаления" and that the remaining texts equal an expected list. deleteFirm seeds one Firma row plus rows in tool tables, and reopens tbl_Firma. It queues an answer only when no refusal is expected, and then branches: either one box titled "Подтверждение удаления данных", or texts equal to one message under "Ошибка". Only the firm test asserts that tbl_Frezy is not left filtered. The two tests describe the same rule, that linked rows refuse the delete with the first table's name and otherwise the question decides. They just describe it in different shapes, so a regression in one path can slip past checks the other would catch.

I will fold both into one data function with a "list" column (people or firms), a "linked" column naming the tables that get a row pointing at the victim, "confirm", "shown" and "deleted". The expected boxes are written as "TITLE|TEXT" strings, with "*" as a wildcard. This lets operator refusals, whose title I don't want to pin, sit next to firm refusals titled "Ошибка". A title beginning "Подтверждение" marks the box that must be a Question, and every other box must not be one. That replaces the old first-box kind check with a per-box one. The shown count is compared exactly, so an extra or missing box fails.

Seeding differs by list. People get neighbours "Яковлев" and "Андреев" around "Борисов". Their linked rows need ID_People, ID_Tabl and ID_Instr, and Dolgi also needs K_vo. A firm is a single "Iscar" row whose linked rows carry only ID_Firma. tbl_Firma is open from the start, so it still has to be closed and reopened to see the new row. tbl_People doesn't need that, matching the old operator test. Inside the modal handler I close the dialog passed in rather than a specific form, so one handler serves both. I show whichever form applies, and the ternary needs both operands cast to TForm*. The check that the list lands on "Андреев" at row 1 after a delete applies only to people, since firms have no such neighbour setup.

One behavioural shift is that an answer is now queued even for firm rows that expect a refusal before any question. I need to check that ScriptedUser tolerates an unconsumed answer. If it doesn't, I'd queue only when a question is expected. The shown-count check already guards against the question being asked when it shouldn't be.

The edge cases carried over are about guard order. With both Plastinyi and Sverla linked the message names "СВЕРЛА". With Plastinyi and Derj_Plast it names "ПЛАСТИНЫ". With both Dolgi and Dolgi_History linked the operator message names "Долги", and with only Dolgi_History it names "История долгов". Declining the question keeps the row in both lists, and the first operator row keeps both debt tables with no answer given.

Both lists should end on the same assertions. The victim's row count in its table is 0 exactly when "deleted" is true, and tbl_Frezy is not filtered afterwards. The second check now also covers operator deletion, which it didn't before. The slot declarations in the class shrink from four to two.